In random-split mode, each numeric feature at each node is read twice. One pass gathers the node's values of the column. Then RandomSearch::numeric walks those same values again just to find their minimum, maximum and missing count before it draws a threshold. On large, scattered row sets that second pass is wasted memory traffic. A caller that already knows the span should be able to pass it in, and results must stay bit-identical.

Right now RandomSearch::numeric starts with its own loop over values[0..m). It tracks lo and hi with comparisons that let NaN fall out, because NaN compares false, and it counts NaNs as missing. It then hands these to draw_numeric_split, and n_missing later goes to settle_numeric. A caller that gathers the column just before this call has already touched every value. So I want a second overload that takes the span ready-made. The old signature becomes a thin wrapper that computes the span via span_of and forwards to it. Existing callers keep working, and a gathering caller can use gather_span to fill the buffer and get the span in one pass.

The span loop must match the old one exactly. That means the same ternary form, infinity and -infinity as the initial values, and NaN kept out of lo and hi. Otherwise draw_numeric_split sees different bounds and the draws diverge.

Edge cases:
- m of zero.
- All values NaN, where lo stays +inf and hi stays -inf.
- A constant column.

All of these should behave as before, since the same numbers reach draw_numeric_split.

For tests, I want the two overloads to produce an identical Candidate given the same draws, including when there are NaNs. I also want gather_span to give the same values and span as a gather followed by span_of. The builder's gathering path probably still needs a look to switch over to the new overload.